ActionScript 3 movies do not work. The engine reads DoABC tags (both the current form with flags and a name, and the early form holding only bytecode) and SymbolClass tags as opaque unknown tags. No script engine ever receives them, and tools cannot inspect or rewrite them as structured data. These tags should be read, written back faithfully and handed to the player.

In this file, tagCodeFor maps each tag variant to its code, with a static_assert for any variant that lacks one. encodeTagBody serializes each variant. Other files are gaining the DoAbc and SymbolClass types in the tag variant, so both visitors need branches for them or the build breaks. DoAbc has two codes. I pick between TagCode::DoAbc and TagCode::DoAbcDefine from hasHeader, so a movie using the early header-less tag keeps its code on re-encode. When hasHeader is set, the body is the u32 flags, then the name as a C string, then the raw ABC bytes. Otherwise it is only the ABC bytes. This mirrors the reader. SymbolClass has the same layout as ExportAssets, so I reuse writeLinks instead of writing a new encoder.

abcOffset is deliberately left out of equality and is not written. It is only a position in the source movie. Tests should round-trip both DoAbc forms byte-for-byte, checking the code, flags and a non-empty name. They should also round-trip a SymbolClass that includes the id-0 main-timeline entry.